For the switch and detection commands, the run report guesses each controller's verdict after the run ends. It works this out from where the run stopped and from the controller that was in hand when Ctrl-C came. That guess can misreport a controller. A silent controller on a switch run shows "not switched" instead of the real "No Answer". The report should carry the outcome each operation actually recorded for each controller, failure text included.

Today makeReport takes a stop index, which the command-line watch loop captures from ctx.main.ControllerIndex when Ctrl-C cancels. A helper, judged, then rebuilds the outcome for BySwitch and BySelection commands. It reads switchAccepted or the presence of a speed, and checks whether the controller lies at or below ControllerIndex and before stop. It also supplies generic failure texts, "not switched" or "not found". This is inference after the fact, and it loses what really happened: a controller that never answered gets a vague label. It also drags cancellation state through the front end. The better fix is for the searching operations to write their own verdict into the controller's outcome as they go. A recordSearch beside searchSpeeds does this: found is ok, not found is the given failure unless Cancel cut it short, and skipped leaves the outcome untouched. I prefer that to refining the heuristic further.

With that in place, makeReport simply reads o.outcome. The stop parameter, the judged helper and the markCancelled pass go away, and so does the capture in watch and runOnLine. The run-level check keeps the same idea: an operation that ran to the end counts as all ok. It becomes Judged::RanToEnd. ProgressView's "searching" test should key on no speed found yet, rather than on an empty version. Tests should pin a silent controller on to-p4 reporting "failed: No Answer". They should also cover a serial download where the unreached controller still shows "failed/not reached".